At startup, the splash's first text fills the toolkit's list of the machine's fonts on the main thread. Fontconfig enumerates every family and face, which takes several milliseconds before anything is drawn. That work should overlap the building of the windows so the splash and main window come up sooner.

Today the font list is filled lazily, on the main thread. The first label that needs a font makes the toolkit walk fontconfig's families and faces, so that cost sits between creating the splash and drawing it. The windows being built do not need the list. Calling QFontDatabase::families() on a separate thread via std::async starts the fill early. The first text then either finds the list ready or blocks until it is. I keep the future in a function-local static, the same way the existing prepared() future is kept. I start it after RegisterAppFonts, because a registration empties the list again and would waste the fill.

The filling must not outlive the application object. So Shutdown waits on it next to WaitForWindowIcon. ShowMainWindow also waits after building frmMain and before the splash is drawn. Starting the fill twice would drop an unjoined future, so the start first waits on any earlier one. WaitForFontList does nothing when no fill was started or when it has already been waited on, as by Shutdown after ShowMainWindow has waited. A test should check that Shutdown returns with no thread left running, and that a repeated start works.